Report settings such as format, tab tag, inputs and query labels are spread across loose fields on each run. They are copied and re-read from global state in several places, so generators and threads can drift apart. Every report run should carry one coherent request that all stages read from.

Right now a run built from ReportRunStart keeps its TabTag, Format, Kind and Inputs as separate members. ReportRunThread copies them a second time into its own fields. ClassicGeneratorBase::Begin takes format, inputs and tab tag again as parameters, and it reads the query labels from globals like CurOrgQuery. So the same value travels several paths. The format fix-up that DispatchFormat does for combined and fund reports lands in format_ on the thread and is copied again into the run's Format. I'm grouping these into one request object on the run. Every consumer reads run->Request, and Begin and WriteReportHead drop their redundant parameters.

This keyword-report generator only needs the tab tag. It sets start.Request.TabTag and passes run_->Request.TabTag to BeginTabRun and EndTabRun. Its behaviour should stay the same. A test should check that the tab is claimed and released under "kjcxword". It should also check that a dispatched format (a combined report asked for as the analysis version) is what section threads see through the run.